The drawing surface, its canvas and the render form currently depend on Qt's QImage types, which ties the engine's rendering core to Qt. The surface and canvas should work on plain pixel data so that headless code and the render form no longer need Qt. Tests that compare pictures should keep comparing QImages, converted at the edge. Behaviour must stay the same.

Today this test file builds its replay surface as a render::QImageSurface from a QSize, reads pictures with surface.image().copy(), and hands a QImage straight to form.loadPicture. The surface and SurfaceCanvas live under render/qt. The render form already drops QString and QImage for std::string and plain sizes. That means the surface is now a render::PixelSurface under render/raster, loadPicture takes pixel data, and drawing().image() no longer returns a QImage. So every test that reads or feeds pictures has to convert at the boundary. I want that conversion in one Qt-side helper header instead of ad hoc code in each test. render::imageOf turns surface pixels into a QImage. render::pictureOf followed by render::picturePixels turns a QImage into the pixels loadPicture wants.

The setup calls stay as they are: setOuterSize, setBackColor(0), Cls, the canvas, then replaying step by step. Only the surface is constructed from a brace size. imageOf must return an independent image each time, the way copy() did. Otherwise every entry in replayedPictures would alias one buffer and all of them would show the last step. The tests should still pin down what they did before. Each replayed prefix has to match the picture the window recorded after that step, and a loaded picture has to round-trip into the drawing unchanged. The same include and conversion edits apply to the other picture-comparing tests.